When a large file is written through the atomic file writer, the writing thread stops each time the staging buffer fills and waits for the whole buffer to reach the disk before it can accept more bytes. Preparing data and writing it never overlap, so big saves take noticeably longer than they need to. I want the disk write of one full chunk to run while the caller keeps supplying the next, without using more staging memory than today. The bytes on disk, the commit and drop behaviour, and error reporting must stay as they are now.

Today Stage copies bytes into the single staging_ buffer of kStagingBytes (4 MiB). When it is full, it calls FlushStaging(false) on the caller's thread. That writes the whole blocks past the cache through PutUncached, or through PutAt after DropUncached when the file system refuses. The caller is blocked for the entire disk write of every 4 MiB, so filling and writing take turns instead of overlapping.

I will keep the memory the same by splitting it: kStagingBytes becomes 2 MiB, and a second aligned buffer, behind_, is allocated lazily. When staging_ fills, a new HandOn first waits for any earlier write. It then swaps the two buffers, resets staged_ and starts a std::async task, kept in a std::future writing_, that writes the full buffer at its offset. The caller goes on filling the other buffer. A thread pool or a dedicated writer thread with a queue would be heavier than needed. With only one buffer ever in flight, a single future gives both the ordering and the error channel. If allocating behind_ fails, or the offset is not a multiple of kBlock, HandOn falls back to the current synchronous FlushStaging, so nothing gets worse than today.

PutUncached currently computes its offset as written_ - staged_. Once the write runs on another thread, staged_ and written_ keep changing under it, so the offset has to be passed in. HandOn captures it before the swap, and FlushStaging passes its own start. The background task goes through a new PutBlocks, which tries PutUncached and otherwise drops the uncached mode and uses PutAt. That matches what FlushStaging does for whole blocks today.

The main risk is two threads using the descriptor and the flags (cacheOnly_, uncached_) at once. The rule I will follow is that nothing else touches them while writing_ runs. So every path that uses the descriptor must call WaitBehind first. That includes FlushStaging (and with it commit and the final flush), Adopt, and the destructor before it closes fd_ and positionedFd_. In the destructor, WaitBehind can rethrow a write error, which must not escape. It is caught there, since the file is dropped anyway. StopStaging now also frees behind_. I still need to check that every caller of it has already waited, and likewise any other code that reads the descriptor or those flags directly, such as WriteBehind.

Errors change timing but not content. An exception from the background write is stored in the future, and writing_.get() rethrows it at the next HandOn or FlushStaging. A failure therefore shows up one buffer later, but it still shows up before the file can be committed. The lambda captures this, which is fine because the destructor waits before anything is freed. The swap with std::exchange on staged_ has to happen before the task starts, so the task only ever sees the buffer it owns.

The randomized test that mixes write sizes up to kMost (10 MiB) has a kStage constant tied to the buffer size. It must become 2 MiB so the generated writes still land on and across buffer boundaries. With 10 MiB of data this now means several hand-ons in a row, so the test exercises waiting on the previous write, swapping repeatedly, and a final partial flush after an in-flight write. It should still require that the committed bytes equal the source string exactly for every mix.